When a remote slide changes on its server partway through a command, the CLI can still report success, or it fails with a secondary error that hides the real cause. The user should see that the file changed as the failure reason. Remote URLs with passwords or presigned signatures should not be printed in full in the error log.

Today `main` returns whatever `command.run` returns, and `Diagnostics::fail` builds its line from the raw file argument, the given reason and the first library line. A stream that stops for good because its source changed has no way to reach the diagnostics. So a command that has already read what it needed can exit 0, and a later read failure shows up as a generic error with library noise. I want `Diagnostics` to hold a reference to the slide's stream and ask it for `stoppedReason()`. `main` turns a zero status into a failure when a stop reason exists. `fail` puts the stop reason first and the original reason in parentheses, unless the two are equal. It drops the library line, because that line only describes the consequence and not the cause.

Each command that opens a stream still has to call `watch`. That needs a check in the command sources. I also redact remote URLs through `HttpUrl` before printing them. Tests should cover three things: a changed file turning success into failure, the combined message text, and a URL with a query string or password printed redacted.